Editor dialogs carry bilingual text in two overlapping types. Captions, list entries and labels use `Caption`, while the data they are built from (column headers, batch entry texts, value wordings) is already `Wording`. Each use converts from one to the other, and the two can drift in how they pick English or Chinese text.

I want one type for dialog text throughout, including the batch editing dialog. Nothing the user sees should change: the same string-table texts, the same ":" and "(MHz)" suffixes, the same Chinese-or-English fallback, and the same list entries in both languages.

In the batch dialog, `optionLists` builds a label and a list for each offered column. Each entry is wrapped with `Caption::of`, taking either the entry's own text or, when that text is empty, `valueWording(info, entry.value, TextUse::Editing)`. The header is wrapped the same way. `controls()` builds the static table with `Caption::id`, some with a suffix such as ":", "(Mhz)", "(KHz)" or "(MHz)". The asc, desc, interval, random and tone entry captions are also `Caption`s.

`Caption` and `Wording` describe the same thing: a string-table id, or English and Chinese wordings. `Caption` adds only the suffix. `Caption::of` copies a `Wording` field by field and leaves the suffix empty. So every place that holds a `Wording` pays a conversion to reach a control, and the language rule lives in `Caption::in`. That rule is: table text plus suffix when `textId` is nonzero; otherwise Chinese when lang is 1 and Chinese is non-empty, else English; then the suffix. It probably duplicates whatever `Wording` does for itself.

I could keep `Caption` and just hide the conversions, but the data side (`ColumnInfo::header`, `BatchEntry::text`, `valueWording`) is already `Wording`. The batch dialog's `controls()` table is one consumer that wants the extra field. Folding the suffix into `Wording` removes a type, not just a call. It lets the ternary in `optionLists` push either branch straight into a `std::vector<Wording>`, and lets the header be assigned directly. Both branches must then have the same type; entry text and `valueWording`'s result should both already be `Wording`, but that needs a look. For this to work, `Wording::id` has to accept an optional suffix. Its rendering has to append that suffix in both languages exactly as `Caption::in` did.

The same type change reaches further. The `Control` struct's caption and list-entry members must become `Wording`. So must `Binding`'s caption and entries, and the entry helpers: `offOnEntries`, `withFirst`, `withOff`, `numberEntries` and `tenthsEntries`. The DTMF tables, with their two-language captions and code entries, change too, as do the text-field builders that take a caption. `shownText` keeps calling `.in(lang)` on an entry, so `Wording` needs that with the same meaning. The numeric entries were built as one wording for both languages. Whatever replaces `Caption::both` there must still show the digits unchanged in Chinese. I'll check every other dialog table for leftover `Caption` uses before deleting the struct and `Caption::in`.

On edge cases: a suffix attached to a table id must survive. "Receive frequency:" must not lose its colon. The casing differs between "(Mhz)" and "(MHz)" on different controls; I keep each as it is rather than quietly normalise it. An empty Chinese wording must still fall back to English rather than show blank. A column header with no Chinese must render as before. A batch entry with empty text must still take the editing wording of its value.

A test should render every batch control caption and list entry, and several binding tables, in both languages, and compare them with the old output. It should pin suffixes on id captions, English fallback when Chinese is empty, zero-padded numbers from `numberEntries` being identical in both languages, and `withOff` putting the off entry first. A compile-level check that no `Caption` remains will catch missed call sites.